Test-only knobs currently live inside the scene state itself: the particle capacity limit, the fixed calendar time, and the force-SSE2 switch. They sit next to the plug-in's real variables, and reset code has to remember to clear them. The scene should hold only real plug-in state. Tests should pass a particle limit straight to the population code, and callers should pass the SIMD level straight to the passes that need it.

Right now AppendParticle reads scene.testHooks.particleCapacity, and zero there means no limit. PopulateScene reaches that check through the anonymous-namespace helper AppendNewParticle. I'm taking the TestHooks struct out of SceneState, so the limit has to come in as an argument. PopulateScene gets a capacity parameter that defaults to 0xFFFFFFFFu. It hands that through AppendNewParticle to AppendParticle, which compares list.count against it and also passes it to GrowParticleList. The default keeps ordinary callers as they are.

Passing the value down is simpler than having the helper look it up somewhere else. One detail changes meaning: under the old zero-means-unset rule, zero meant no limit, but as an explicit argument a capacity of zero allows no records at all. If a test or caller sets zero expecting the old behaviour, it needs a look. The loop in PopulateScene still stops at the first failed append and keeps the records already appended.

The SIMD switch moves the same way. Passes such as TickScene, FadeLattice and UpdateGlowTexels take a SimdLevel, and the hooks probably live in their own header now. A test should show that population stops at exactly the given capacity and that the particles already appended survive.